Starting the port switcher twice at nearly the same moment can leave two copies running for the same title. The check for an existing switcher only looks for the other's window, and that window appears only later. Both copies can then go on, and one may read the registry while the other is changing it. Only one switcher per title should run on the machine. A second one should quietly end. A switcher that was killed must not block the next one.

Right now WinMain chooses the title from kModeInst, then calls FindWindowA with kClassName and that title, and returns 0 if it finds a window. Between process start and window creation there is a gap. Two switchers launched together can both pass the FindWindowA check, and both then go on to the registry and file work. The window check alone cannot close that gap, so I want a named mutex built from the title. Each switcher creates it and takes it with a zero-timeout WaitForSingleObject before the window lookup, and holds it until the program exits. I wrap it in a small RAII struct with a destructor, so the release and close follow WinMain's return wherever that happens.

The edge cases matter. If a previous switcher was killed, the wait returns WAIT_ABANDONED, and that has to count as holding the mutex or a crash would lock everyone out. If CreateMutexA fails, nothing is held and the program ends like one that found a rival, which is the cautious choice. I keep the FindWindowA check after the lock. The test should start two switchers at once in the Windows 95 sandbox and confirm that the switch happens. It should check that one of them leaves, and that after the other is killed with a signal a fresh switcher still runs. The test fixture's preparation probably needs factoring into helpers so that the extra test can share it.